Several GUI tests check keyboard tab order by pressing Tab or Shift+Tab a set number of times and recording which widget has focus after each press. Today each test carries its own copy of that loop, so the copies can drift apart and any fix has to be made in each one. Every test should record tab order the same way, so that the expectations in the accounts window test and the cadre test stay comparable and easier to maintain.

In the accounts window test, `LaTabulationPasseParLaListeDesComptesPuisLesOptions` defines a lambda named `parcours`. It takes a number of steps and an optional backward flag. On each step it sends Qt::Key_Tab, with Qt::ShiftModifier when going backward, to the widget that has focus. It then appends that widget's objectName, or "(aucun)" when no widget has focus. The cadre test has a near-identical lambda. It differs only in first calling setFocus(Qt::TabFocusReason) on a start widget. The shared part is the same in both, so I want to move it into one helper that any fixture can call. I'll use `Tabuler(pas, arriere)`, with arriere defaulting to false so calls like Tabuler(5) read naturally. It probably belongs in the shared test base or utility header, which I still need to check, because both fixtures already use the common `C<>` lookup.

The cadre test still needs its setFocus step, so I keep a small wrapper lambda there that sets focus and then returns Tabuler(pas, arriere). The accounts test can call Tabuler directly. The helper must keep the "(aucun)" fallback and must read focusWidget after each click, not before. The existing expectations then work as regression tests for the helper. Those include the five-step forward runs before and after BoutonSuivant is enabled, the single Tab on to ListeComptes, and the single Shift+Tab to BoutonQuitter. They should pass unchanged.